Fetching the launcher release information sends a raw request to the release API and then reads the whole reply. That request has no limit on how large the answer may be. When it fails, the user sees an "API Error" box, but the log records nothing about it. The launcher release lookup should follow the same limits as the project's other web lookups. The failure reason should go to the program log as well as the box, so a failed launcher download can be diagnosed afterwards.

Right now `LauncherService::downloadApk` calls `context.network()->get` directly and connects `QNetworkReply::finished` to a lambda. That lambda schedules the reply for deletion and passes it to `takeRelease`. `takeRelease` checks `reply->error()` against `NoError`, shows the error string in a critical box, and otherwise calls `readAll()` and parses the result as JSON. Nothing caps the body size, and the failure path never calls `logfile`. The update checks and the Kodi release path are being moved off bare `QNetworkReply` handling onto shared helpers, and this lookup should match them.

I'll build a `WebQuery` from the same `webRequest(..., userAgent)`. I'll pass it `releaseReplyMaxBytes` from the web limits header, with the dialog parent as its Qt parent, and call `start(context.network())` only after connecting `finished`, so no finish signal is missed. `takeRelease` then takes a `const WebQuery&`. It treats `!query.answered()` as the failure case and reads `query.body()` for the JSON. My understanding is that `answered()` also covers an oversized or timed-out reply, but I still need to confirm that in the WebQuery code. The lambda still captures `context` by reference and still defers deletion, so using `*query` inside the call is fine. The QNetworkReply include goes away.

On failure I log "Launcher release query failed: " plus `errorString()` before the box appears, which keeps the log useful even if the box is dismissed. The rest of the path stays as it is: the invalid-JSON check and everything after it. Tests should cover four cases. A successful reply should still parse and proceed to the APK download. A network error should produce both the log line and the box. A body larger than the limit should count as unanswered rather than being parsed. The query object should be deleted after `finished` in every case.